When the command line rejects an argument, the usage error quotes that argument exactly as it was typed. If the argument contains control characters such as a newline, ESC, DEL or a C1 control like NEL, they reach the terminal as they are. They can break the message across lines or move the cursor. Quoted input text should instead show each control character as U+FFFD, and all other characters unchanged.

This file already has appendJsonString and appendCsvField, plus kFirstPrintable (0x20) as the bound for what JSON escapes. Nothing here writes user text for a terminal. The argument parser now builds messages such as "'ARGUMENT' stands alone" from the argument converted back to UTF-8 with toUtf8. So I want one more appender, declared in the header next to the others, that copies UTF-8 but writes U+FFFD for every byte below 0x20, for 0x7F, and for each C1 control. I can work on bytes instead of decoding code points. In UTF-8, every byte of a multibyte form is 0x80 or higher, so a byte below 0x80 is always a whole ASCII character. And U+0080 to U+009F are always the two bytes 0xC2 then 0x80 to 0x9F.

The C1 check looks one byte ahead, so it has to test that the index stays inside the string before it reads that byte. When it matches, it must skip both bytes and write only one U+FFFD. A trailing 0xC2 on its own, and 0xC2 followed by a byte outside 0x80 to 0x9F (for example 0xC2 0xA0, the no-break space), pass through unchanged. Tests should cover tab, newline, ESC, DEL, 0xC2 0x85 and 0xC2 0x9F, each giving exactly one U+FFFD. They should also check that 0xC2 0xA0, "é" and a lone final 0xC2 are copied unchanged, and that ordinary ASCII is untouched.